When the intent database is damaged, `brx serve` stops on one terse error line. The operator learns neither what is lost nor how to restore the box, and the service manager is not told why. The daemon should stop with a clear explanation and recovery guidance in the log. It should do this both when the store will not open and when the start-up reconcile hits damage.

Today a store that fails to open ends `CmdServe` with "daemon:" and the exception text. A reconcile that fails at start only logs "reconcile error" and retries with backoff, even when the database itself is damaged, and retrying will never mend that. Both paths need the same report: what the damage means, which tables can no longer be read, where the nightly export lives if known, and how to restore. The service manager also has to be notified. I am declaring one shared helper in the daemon header, `reportDamagedStore`. It takes the log, the db path, the cause, the unreadable tables and the export dir. It returns the final line so each caller can end on it: `PrintFailure` in serve, `StartAborted` in the daemon.

Edge cases matter here. In serve the export dir is unknown, so the caller passes "". The tables come from a read-only open, because a normal open would write. Either lookup may throw, and a throw must leave an empty list, not a crash. Tests should pin down that the returned line names the cause, that an empty export dir still yields guidance, and that a damaged store skips the retry loop.